When finding similar marks on a gridded picture, grid lines that pass near a mark are sometimes not recognised as passing by. This happens when the line runs closer to the mark than the sampling band does, because it touches the mark or goes through it. The band then meets the line twice, as two separate groups of directions. Each group alone is too short to count as a passing line, so the mark looks crowded by neighbours. Such lines should be recognised in both cases.

Separately, hollow marks often fail to snap to their true middle because their measured area varies more than the current tolerance allows.

Today `surroundOf` walks the ring of `Rays` directions and groups runs of consecutively crossed directions into "things". For each run it calls `passesBy` with the start index and the run length `n`. `passesBy` takes the first and last hit of that run as the ends of a candidate line and checks that the middle hits lie within a pixel of it. It then looks for ink continuing along the line for `runOn` beyond both ends. It bails out if `n < 3` or if the run covers the whole ring. Whatever passes adds `n` to `s.passing`.

That works when a line skims past the mark outside the band, since the band meets it once as one contiguous arc. But when the line runs nearer the mark than the band, it enters the circle on one side and leaves on the other. The crossed directions split into two separate runs on opposite sides, perhaps with the mark's own ink in between. Each run may be short, and neither run's endpoints describe the full line. So the check either rejects it or never gets the chance, and the grid line reads as two neighbouring things.

I want `passesBy` to stop depending on ring indices and take a plain list of hit points. The natural line is the one through the two hits furthest apart. For a contiguous arc that is the same as first and last, and for a merged pair it spans the whole chord. Every hit, not just the interior ones, must then lie within a pixel of it. That is harmless for the endpoints, which are on the line anyway. The length-below-2 guard stays.

In `surroundOf` I will collect each thing's hits into a vector while still computing `things` and `apart` as before. Then I mark single things as passing when they have at least three hits and pass on their own. For pairs of things that are both not yet passing, I concatenate their hits and test the union, marking both if it passes. The pair check has no size floor, so a pair is tested even when either side has only one hit. A thing already claimed by one pair is not reused for another. The inner loop stops once `passing[i]` is set and skips any `passing[j]`. Finally `s.passing` is the sum of hit counts over passing things, which matches the old per-direction count for single runs. The full-ring case that the old `n >= Rays` guard rejected still ends up with `s.things = 1` afterwards. A whole-ring run would need all hits collinear within a pixel, which a circle cannot satisfy, so dropping that guard is probably fine. The pairwise loop is quadratic, but things per surround are few.

The hollow-mark tweak in `findSimilarMarks` is independent. The middle snap requires the area of `middleOf` at a candidate to be within 15% of the example's. Hollow marks' measured interiors vary more, so I loosen that to 25% for hollow marks only, leaving solid ones at 15%.

Tests should cover a mark with a straight grid line running through it. The surround should report those directions as passing rather than as two separate things. They should also cover a line tangent to the mark, and keep the existing case of a line passing outside the band. A negative case matters too: two genuine neighbouring letters on opposite sides must not be merged into a passing line, since their strokes end within their height and the run-on check should fail. For the hollow change, a ringed mark whose interior area differs by about 20% from the example should now snap to its middle.